The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword in some classes. Long calls and signatures run past the line limit. Some short bodies, loops and switch cases are crammed onto single lines. System, third-party and project includes are grouped differently from file to file. I want the tree reformatted to one consistent style so the formatter can be enforced without churn. The reformatting must not change behaviour. That applies to the test doubles too, such as the recording tray, window and app handle used by the tests.

This file holds the recording fakes the tests lean on: RecordingTray, RecordingWindow and RecordingAppHandle. Their access specifiers (public, protected, private) sit at column zero. The switch in RecordingAppHandle::folder puts each case label and its return on one line. RecordingTray::set_menu is a one-line body long enough to break the column limit. None of this is wrong in behaviour, but it fights the style the rest of the project is being moved to. The same patterns turn up in the shell app sources, the updater tests and the VPN connect code. There, specifiers move to a two-space indent, long calls wrap, includes regroup, and switch cases split. So the fix is to let the formatter's rules settle every file the same way, not to touch things by hand one by one.

For this file that means a few things. Specifiers get indented by two spaces. set_menu's body goes on its own line. Each case label in folder gets its return on the following line. The mapping stays as it is: LocalData goes under "local" plus the app identifier, RoamingData under "roaming" plus the identifier, Temp to "tmp" and Resource to "resources", with the fallback to root_ after the switch. Short members like set_image and set_tooltip stay on one line because they fit. The oddities are left exactly as they are: the comma expressions in show and hide, and the mutex-guarded put_state and record. A formatting pass is not the place to change semantics.

The risk is an accidental behaviour change slipping in among whitespace edits. I check that only layout moves: no token reorders except include lines. Include reordering elsewhere could matter if a header relied on an earlier include, so a full build is the real test. Afterwards the existing test suite should pass unchanged. A formatter dry run should report no further edits for this file.